Opening a group with many stored headers loads every stored record into memory before the walk starts, even when the walk stops early or passes runs already read. Also, an unstored group and a read failure look the same as an empty result. Reads should stay small, and callers should be able to tell these cases apart.

Right now HeaderStore::Load takes only server and group. It selects every article of the group, ordered by number, and gives back an empty vector when there is no db, when the group is unknown, or when there are no rows. StoredHeaders calls it once in its constructor for the whole group. So walking a large group costs one big read up front. Worse, an empty result makes it clear known_, so "none stored" and "could not read" both end up answering for nothing.

I am adding a Load overload that takes lo..hi and binds the range into the query with BETWEEN. The reserve count clamps each covered run to lo..hi and never lets a run count below zero. The old Load becomes a call for 1 to the int32 max. Load clears error_ first. When the group id is not positive, it sets "the group is not stored", unless GroupId already set its own error. That way an empty vector together with LastError() separates a failure or a missing group from a true empty result.

I prefer this to paging with offsets because the walk goes down by number, and StoredHeaders can ask for a window that ends at the current number. The header comment needs to say this.

Tests should pin down:
- lo and hi are both inclusive bounds.
- Ranges with no rows give an empty result with no error.
- An unknown group gives the error text.
- A window that crosses a gap in the covered runs is handled correctly.